The test fixture generators and unit tests produce warnings under stricter compiler checks. Signed loop counters are mixed with unsigned 64-bit indices, and a printf-style format string is passed through to the file-writing helper. The build should be warning-clean without changing the generated fixtures or any error output a user sees.

In make_signal the channel loop counter c is an int while the frame counter i is a uint64_t. Wherever c meets i in index or size arithmetic, the compiler probably flags a sign conversion. Making c a uint64_t keeps the arithmetic in one type. The only other use in view is the truthiness test `c ? 440.0 : 1000.0`, and that behaves the same. The other generators and tests have the same class of warning: braced lists of plain int literals feed uint64_t and uint8_t loop variables, and a pair<int,…> is used as a vector index. Those need unsigned literals or matching types, not casts at every use.

The final call to write_fixture_file passes "…could not write %s\n" as the message. That implies the helper feeds the string to a printf-style call as a non-literal format. I would rather have every caller pass a plain prefix and let the helper append the path and newline itself. That removes the non-literal format and the duplicated "%s\n" across all fixture mains. The helper's body still needs a look, to confirm it prints the prefix and path the way the old format did. A test should pin the exact failure message for an unwritable directory and check the fixture output is unchanged.